The installer currently does nothing useful when launched. It prints a line to the console saying the window is not built yet and exits. We need it to open its real main window with the app icon and menu, run its post-launch setup, and stay running until the user quits. If the window cannot be loaded, it should log the reason and exit with an error.

Today main builds a QCoreApplication, reads the main bundle only to print bundleDisplayName and the bundle path, and returns 0. No GUI ever starts. Because the installer needs widgets, I switch to QApplication. Before anything asks for screen dimensions, I register a Platform::Screen provider that reads the primary QScreen's size. It returns 0×0 when no screen exists, so headless runs don't crash. I also set the window icon from images/icon.png in the bundle's resource path.

The window comes from TQMainLayout::load, which reports failure through an error string. On failure I write that string through Platform::Log and return 1, not 0. On success I show the window. I then hand applicationDidFinishLaunching to the delegate through a zero-delay QTimer::singleShot, so menu localization and reporter setup run once the event loop is live, in the same order a Cocoa-style delegate expects. After that, QApplication::exec() drives the app. The delegate tests already exercise the quit paths through the loaded layout. A test worth adding is probably one that checks that a failed layout load leads to a nonzero exit with the error logged.